The publisher uploads files to the FTP server strictly one at a time and only over plain FTP, so a busy competition's feed falls behind and the password and data cross the network in the clear. Operators need a command-line way to run several uploads at once, with a sensible bounded default, and to require explicit TLS, optionally trusting their own CA file.

Today PublishOptions carries the FTP address, user, password and remote directory, and settingsOf copies those into settings.ftp, but nothing controls concurrency or encryption. I am adding three options to the command line: a parallel upload count defaulting to 2, a TLS switch that is off by default, and a CA file path. settingsOf has to pass all three on to settings.ftp, and the uploader behind it has to honour them, which I still need to check. Tying this to real parallel uploads also makes shutdown harder. The publisher test sends SIGTERM while uploads run slowly and expects a quick clean exit, no partial file under a final name, and the missing files delivered after a restart.

In this options test I want the parser tests to pin down the contract. A full invocation with "--ftp-parallel 8 --ftp-tls --ftp-ca-file /etc/feed/ca.pem" must parse to Run with each value stored. A bare invocation must give ftpParallel 2 and TLS off. At the boundary, 9 must be rejected with an error that names --ftp-parallel, like the existing port and poll-ms range rows, so 8 is the accepted upper limit.